On a 1024-wide screen, a site with a long company name fills the main window's status line. The line is cut at its end, so the signed-on user's name drops out of sight. The status line should cut the text in the middle instead, so the start of the company name and the current user both stay visible.

Today cutToRoom, when the label does not word-wrap, always elides with Qt::ElideRight to the room's width. For the status panel, that cuts off the "Current User" tail first. I want a per-label choice rather than a global switch, so other labels keep their right-hand cut. A dynamic property, textFitMiddle, read in the non-wrapping branch, does that without touching every caller. The new function cutInMiddle sets the property and calls update so the label repaints. Word-wrapped labels ignore the property, because the middle cut only applies to one line.

The main window's constructor has to call cutInMiddle on panelText_. I also want a way to read what the label actually displays. shownText returns the plain text whole when it fits, or when plainText fails, and otherwise returns cutToRoom's result. A test should set a long company line on a 1024×768 window and confirm that the panel does not fit. It should also check that the shown text starts with "Company Selected : SAN RAFAEL", contains the ellipsis character and ends with the user's name.